The volume tests mount loop images straight into the host's mount namespace, so their mounts show up to every other program, and other programs' mounts show up to the tests. That makes the tests intrude on the machine and read state they don't own. The tests that need real volumes should run in a private view of the mounts, return to the normal view afterwards, and say clearly why when this isn't possible, for example without root.

Today the header only gives loop-mounted images and busy holders. Each image attaches a loop device and mounts into a folder beside it, all inside whatever mount namespace the test process is in. That is the host's. So a test's mounts are visible system-wide while it runs, and any unrelated mount or unmount elsewhere can change what the test sees. I want a small RAII guard that a test fixture can hold. On construction it opens /proc/self/ns/mnt so it can come back later, calls unshare(CLONE_NEWNS), and then remounts / recursively as MS_PRIVATE. Without that last step, shared propagation would still leak the test's mounts back into the host. On destruction it calls setns to the saved descriptor and closes it.

unshare affects only the calling thread, so threads and children started afterwards inherit the new namespace, and earlier ones don't. The comment has to say so. Without root, mounting fails anyway, so I skip the attempt and report an error string instead of throwing. The test can then skip with that message. Any of the three steps can fail, and each one records strerror(errno) in the same message. Copying has to be deleted so that no second destructor calls setns or closes the descriptor twice. This needs the fcntl, sched, cerrno and cstring headers. A test should check that a mount made under the guard isn't visible in the original namespace after the guard is destroyed.